The formatted SQL currently has to be saved through a string list. That re-breaks the text into lines, so per-line ends get lost, for example a CR LF after a MySQL line comment in a CR-styled file. It should be possible to write the finished text to a file exactly as it stands. The file must still use the same encoding and byte-order mark rules the lists' save forms use.

Today text is written through TTntStrings, such as SaveToFileCodePage, or line by line to a stream by WriteLines. A list re-splits the text and ends every line in its one style. The parser's save path now builds its own text with per-line ends (the notice header followed by lines whose ends are chosen one by one). So I want a free function that takes the whole text as written. Going through a list again would undo the per-line ends, so I'm not reusing the list path.

The function resolves the file name the way the list code does. In the non-Unicode case it converts the text with WideToStringCP into CodePage and passes the bytes through KeepLeadingFeff, with no mark added. The header says a unit the code page can't hold raises EEncodingError before the file is touched; I should check that the conversion really throws before WriteFileBytes runs. In the Unicode case it prepends U+FEFF and byte-swaps on big-endian hosts, so the file is UTF-16LE after FF FE. Tests should pin down that line breaks inside the text come out byte for byte, including a lone CR next to CR LF. They should also cover the BOM bytes and the error on an unmappable character.